When the server fails to start, the operator only sees the generic "Fail starting server." alert. The real reason, such as the port being held by another program, goes only to the library's stderr. The service should log the library's reason and show it under the alert, so the operator can act on it.

Today tc_startserver reports its failure by calling report(), which prints to stderr, and then returns 0. Both failure paths do this: vInitialize not being called, and server->start() failing. The reason is then lost, and the host application can only show its fixed alert. I will keep the text in the library's state, converted to code page 1252 like other text the library hands out. I will clear it at the start of each attempt once the library is initialized, so a later success leaves it empty. A new exported query copies it out snprintf-style: NUL-terminated, cut to size - 1, returning the full length, and tolerating a null buffer or size 0.

The header declaration needs matching additions. The library interface gets a default that gives the empty text, the concrete wrapper forwards the call, and the fake in the tests needs it too. Service::startServer reads into a 512-byte buffer and appends the reason after "\r" when it is non-empty. Tests should pin the reason text, the truncation with the NUL, the length return, and the clearing on a successful retry.